Several CLI command sources (auto-EQ, EQ import, time alignment, response/prediction) contain lines that run past the project's column limit and no longer match what the code formatter produces. This makes a format check fail and causes unrelated whitespace churn whenever someone runs the formatter on these files, which buries real edits in reviews. Bring these files in line with the formatter's output. Nothing about behaviour should change: report text in both English and Chinese, JSON fields, usage-error messages, and dry-run versus apply handling must all stay exactly as they are.

In the auto-EQ command file, several statements are longer than the configured column width. The low-pass branch of `CrossoverPart` puts `FilterType::LowPass` and its brace-initialised settings on one line. `TextReport` builds `range` on one long line, and it appends each non-flat band's `eq` line the same way. The bilingual `UiText` header in `TextReport` is indented to line up under `report +=`, and its first line goes past the limit. The two `UsageError` calls for `--max-boost` and `--range` break their argument lists at odd places. The lambda handed to `RunOnTuning` opens on an overlong line, and its body is indented to that opening. The sibling command files have the same kinds of overruns: `OutcomeText` and `TextReport` in the import file, the delay lines and JSON calls in the align file, and `PredictionLines` and the usage message in the response file.

The cause is plain. These lines were written or edited without running the formatter, or they were laid out for a wider limit. The logic is fine. What goes wrong is that the next person who formats the file gets a large unrelated diff, and any format check in the build flags these files.

I will fix this by running the project formatter over each affected file and keeping its output as it is. I will not hand-wrap the lines to some style I like better. Hand-wrapping might look neater in spots, for example keeping the `UiText` construction aligned under `report +=`. But the formatter would undo it on the next run, and then we would be back where we started. The one rule worth keeping is "whatever the formatter emits," even where the result is a little unusual. Two examples: the `UiText{` brace goes on its own line with `.In(language)` hanging below it, and `RunOnTuning(` breaks right after the open paren so the lambda body gets indented one more level.

The edge cases here are about behaviour, not layout. Every string literal has to come through byte-for-byte, and that includes the full-width Chinese punctuation such as `：`, `，` and `（试运行，未应用）`. A formatter can move those across lines, but it must not split or re-encode them. The order of the `+` concatenations in the report messages must not change, or the text would differ. The ternaries `applied ? "applied" : "planned (dry run)"` and `json ? JsonReport(...) : TextReport(...)` must keep their operands as they are. Inside the lambda, the `apply` guard around `ApplyEqualizer` must still be the only thing that changes the device. `JsonReport` must still get `apply` and `!apply` in that order. I will read through each reflowed statement and confirm that only whitespace and line breaks differ.

No other code needs to change, because no signatures, names or semantics change. I should check that the formatter configuration the project relies on is the one I run, so the files end up stable under it. I should also check whether other CLI sources not listed here have the same overruns. If they do, they probably belong in the same sweep, so the format check passes cleanly in one go.

For verification, the existing tests that cover CLI output should pass unchanged. The most important ones are any that match the English and Chinese auto-EQ summary lines, the per-band `eqN` lines, the usage messages for a bad `--max-boost` or `--range`, and the JSON shape for both dry-run and applied runs. If there is a format-check target, running it should report no differences for these files. Running the formatter a second time should produce no further edits.